Several test files each carry their own copy of a recursive search through a GTK widget tree, and some repeat the same console-startup steps as well. The wanted outcome is that the tests share one helper for each, so the walks stay consistent and future tests need not copy them again.

FindWidget in this test file walks the widget tree depth first. It returns null for a null widget, returns the widget itself if it is an instance of the given GType, and otherwise, for containers only, recurses into the children from gtk_container_get_children until one matches, then frees the list. The same walk is needed in other shell tests that match on things other than a type, so the type check does not belong hard-wired into the recursion.

I am moving the walk into the shell test support as zqshell::FirstWidget, which takes a predicate. It keeps the same order: the root first, then its children in list order. It keeps the same null handling and frees the list the same way. FindWidget then becomes a thin wrapper, passing a lambda that captures type and turns G_TYPE_CHECK_INSTANCE_TYPE into a bool by comparing it with FALSE. Its callers stay unchanged.

The support header needs the declaration and probably <functional>; that still needs a look. The existing tests that find widgets by type should behave as before, so they cover the refactor.